The JPEG reader rejects a file only when its bytes physically run out. If the coded data stops at a marker, such as an early end-of-image, well before the picture is complete, the reader accepts it and fills the rest with grey. It should refuse these files as well.

The reader decides a file is incomplete from a flag on the source manager, agotada. That flag is set only when llenarFuente finds no more bytes and makes up an end marker. libjpeg also gives up on the coded data in a second case: when it reaches a real marker in the middle of a scan. It emits the JWRN_HIT_MARKER warning and pads the rest with grey, and the source never notices. I think the cleaner signal is the library's own warnings. I will hook emit_message, and on a warning (nivel < 0) whose msg_code is JWRN_HIT_MARKER or JWRN_JPEG_EOF I will set a flag kept in the error struct. The source flag then becomes unnecessary. WARNMS(JWRN_JPEG_EOF) in llenarFuente already covers the end-of-file case, so the checks in descomprimir can read the new flag in every place they read agotada today.

For the tests I need a file whose scan data ends at a marker. The test helper will find the SOS marker, skip its length-prefixed header, keep a few bytes of coded data, and append FFD9. I will run it on both baseline and progressive gradients, because progressive decoding reaches that marker along a different code path.